The network round-trip test for orvanectl only exercises a handful of paths: gain, master output level, and a couple of setup entries. Whole families of parameters are never checked end to end, among them polarity, delay, gate, feedback, EQ bands, crossovers, dynamics, link, master toggles and most setup entries. A formatting or parsing regression in any of them would go unnoticed. I want the round trip to cover every path family, each with its normalised display form. When a reply is malformed, or a command fails, the tests should report that plainly instead of crashing or failing confusingly.

Today SetThenGetRoundTripsOverTheNetwork takes a table of path, input text and expected shown text. It runs one batch of sets and one batch of gets against a simulated Device, then checks that both outputs echo the shown value and that the device's final state holds it. The table covers in gain, master.out.level, setup.operating and setup.startup, plus a few entries I am not touching. That leaves most of the parameter space untested on the network path.

I want at least one entry per family. Each entry should carry the value as the tool normalises it, because that canonical form is what a user reads back. Examples: "2.5ms" is shown as "2.500ms", "4:1" as "4.0:1", "1.0oct" as "1.00oct", and a bare "12" for setup.zerodbfs comes back as "12dBu". The q case is deliberate: I write "2.1" and expect "2.071". That pins down that q is stored coarsely, probably converted through bandwidth, and shown at the stored value rather than echoed as typed. The feedback case passes a quoted name with a space, "\"Level 2\"", to check that argument parsing strips the quotes and keeps the space. I also cover the enumerated values: inverted polarity, lowshelf, a 12dB/oct slope, Bessel, chairman and slave.

Extending the table instead of writing a test per family keeps a single set run and a single get run. Each case then reports its path through the streamed message, which makes a failure easy to locate. I do need to choose values that don't collide. Different channels and bands are spread across cases (in.A, in.D through in.H, out.5 through out.8) so that one setting doesn't overwrite another within the same batch. The final-state checks that follow read specific fields, such as input 0's gain. My new cases must not touch those, which is why in.A only gets polarity.

There is one fragility I want to remove while I'm here. The tests index parsed JSON with operator[]. With nlohmann-style JSON that is probably undefined or asserting on a const object when a key is missing, and on a mutable one it silently inserts null. Either way a missing "value" yields an unhelpful failure. Switching to at() makes a missing key throw, and gtest reports the throw as a clear test failure. I apply this across the set/get comparison, the batch-failure test's status and value checks, and the nested program and meter lookups in the backup test.

In BackupRestoresIntoAFreshDevice, the programs and status commands are currently fed straight into jsonLines. If either command fails, the only symptom is a size mismatch with no stderr. I'll capture each result first and assert a status of 0, streaming err, before parsing. The size and content checks then only run on real output.

What the test should pin down is that each path's set reply, its later get reply, and the device's stored state agree on the canonical shown form. Rounding, unit suffixes, quoted strings and enum names are the places where the parser and formatter are most likely to drift apart. Other code doesn't need to change for this unless some of these paths turn out to be formatted differently than I expect. If that happens I'll check the formatter before adjusting the expected strings.